When a setting is written and then read back right away, the read sometimes returns the old value. This happens when the new store file is the same size as the one it replaces and both carry the same modification time to the millisecond, which is common on fast or memory-backed file systems. Every write should be visible to the next read, however quickly the two follow each other.

Today `TSettingsStore::writeText` refuses to touch a store that `isWholeStoreFile` cannot read whole. Otherwise it makes the write on a copy (`trial`) and, if the copy's `status` is `NoError`, uses `std::filesystem::rename` to put it over `path`. The settings library caches what it last read and reads the file again only when the size or the millisecond modification time has changed. If a value is replaced by one of the same length, such as "3" by "4", and the rename lands in the same millisecond as the previous store's time, the library keeps serving its stale copy. Forcing the library to re-read some other way would mean relying on its internals. I would rather make sure the file itself shows a change. So before the write I record the store's `lastModified`. Just before the rename, if the trial file's time equals that recorded time, I set its modification time one millisecond later. `setFileTime` needs an open file, so I open it read-only for that. If the times already differ, nothing is changed. If the open fails, the rename still goes ahead as before.

A test should make many same-size writes in a row on tmpfs and read each one back at once, and check that an unrelated key survives. The test should skip when no memory file system is available. The fuzz harness should also do a second same-size write and check that it is read back.